Terminals close idle kept-alive connections whenever they like. When that close crosses the next request, the request fails. It should go through once more on a new connection, signed with the next nonce count, so the terminal never sees a replay or records a failed login.

The digest client is moving off QNetworkAccessManager onto our own HttpConnection, which keeps the socket alive between requests and reuses it only when it is still connected and quiet. That reuse opens a race. The terminal can close the socket just as we write, and the request then dies with a transport error. I will let raw resend exactly once, and only when the failed attempt went out on a reused connection. A failure on a fresh socket is a real fault and keeps its kind. The resend calls authFor again rather than repeating the old header. The terminal may already have seen the old nonce count, and sending it twice would look like a replay.

To test this, the simulator needs a fault that drops a set number of requests and then answers, so SimFault gains a countdown. The test pins the counts to unsigned, then 1, 2 and 3, with 200 at the end and no failed logins.